Rebuilding the visibility records after each edit on a large level is slow. The records are appended one sector at a time on a single thread. Each pass also refills lists that can be moved into fresh memory whose pages the system hands out one by one. The records should be written by several threads, each writing its own sectors, into memory the program already holds, so that passes after an edit stay quick.

Today CVisibilitySignatures is filled in sequence. Clear empties it, and Reserve guesses room from average counts. BeginSector pushes a sector's head, and AddPortal pushes a portal and bumps the portal count in the last sector's head. Every write depends on m_words.size() and on m_start.back(), so two threads cannot fill different sectors. Fresh capacity is also touched for the first time during the pass itself. I am replacing that with a layout step. BeginLayout(sectors) returns m_start for the caller to fill with each sector's word count, using RecordWords, which is 2 + portals*2 + values. EndLayout turns the counts into offsets with an exclusive prefix sum and sizes m_words once. After that, WriteHead and WritePortal write at fixed indexes and return the next one, so each thread writes only its own sector's range.

MakeRoomFor(records) reserves with ListHeadroom and writes every byte once, by resizing to capacity and then clearing. Memory refilled after an edit is then already paged in. Both lists grow through ReserveWithHeadroom, so slightly larger levels do not reallocate. Signatures in the pass code and the test helper Records need to move to the new calls. A test should check that the records are the same as before, with door flags, portal counts, behind indexes and values bit for bit. It should also cover sectors with no portals and an empty layout.